The main-window tests reach straight into the form's public widget members, its slot arrays and its `state()` bag. As a result, the form cannot hide its widgets or split its state without breaking many test files. We want to tidy the form's interface: fewer public fields, and the document source and working file kept as separate concerns. The tests should then find controls the way a user or the layout description knows them, by their object names. They should still check exactly the same behaviour for reset, unload, editor rules and the working file.

At present the reset tests build their snapshot straight from TForm1's fields. They read form.re, form.ge, form.be, form.hex and form.alp for editor texts. They read form.plt, form.sctbt and form.loadbt for enabled flags, form.clr for the current colour, and the parallel arrays form.slotButtons and form.swatches for each slot. They read sourcePath, docFileName and lastOpenedXml off form.state(). The data test checks form.state().workFilePath. Every one of these ties the tests to the form's member layout. So as long as the tests compile against them, the form can never make them private.

Every control already has an object name, and the spy in the editor-rules test relies on it: it records editor->objectName(). kColourSlots already pairs each slot with its swatch and radioButton names. So I will look controls up by name with a typed helper, named<T>(form, "name"), kept in the shared test support next to the fixture. I am moving the fixture header into support/ anyway, so the include becomes support/MainWindowFixture.h. I considered leaving public accessors on the form for tests only. I don't want that, because it just moves the coupling. Name lookup also tests something real: that the names the layout promises exist and have the right widget type.

For the state, I will split the single state() into the pieces the tests actually use. form.source() carries sourcePath, docFileName and lastOpenedXml. form.workingFile().path() replaces workFilePath, and the expected value stays programFolder() + "dane.dat". The other suites that assign docFileName and sourcePath before calling load need the same rename. The layout, XML-actions and skin-catalogue tests all touch lsbt, savebt, sxmlbt, lista1, ListBox2, GroupBox1 and the radio buttons, so they move over too.

I need to watch a few edge cases. The helper has to cast to the right type: ColourSwatch for clr and the slot swatches, QRadioButton for slot buttons and earb, QPushButton for plt, sctbt, loadbt and savebt. A wrong type or a typo should probably fail loudly rather than return null and crash later. I still need to check what the helper does on a miss. Duplicate names under the form would make the lookup ambiguous, which is another reason to fail hard. The slot loop indexes kColourSlots[i] up to kSlotCount, so that table must stay in slot order. The old checks in the layout test compared swatches[i] and slotButtons[i] object names, plus lae and petrb against the arrays. Those become redundant once lookup is by name, so they can go.

Nothing about behaviour should change. The editor list still goes re, ge, be, hex, alp, and the enabled list in stateOf keeps its order. loadSomething still enables the same controls, including savebt. Slot colours still come out of the slot swatches as before. The alpha clamp from "1000" to "255" still holds. The spy still hears "255" before "1000". Setting the same hex text twice still records a single change.

Every assertion in these tests stays as it is. Reset and a second unload must give equal snapshots. alphas[3] must be "255" and alphas[2] "102". savebt must stay enabled and earb checked. The working file must be 536 bytes at the expected path. Passing unchanged after the access rewrite is the evidence that the refactor kept the form's behaviour intact.